The progress dialog and other UI/worker code call Linux-specific helpers directly for the interrupt guard, thread locale and thread priority. That ties shared code to one platform. These calls should go through a platform-neutral layer, so the same code can build and be tested on other platforms or with substitutes.

Right now ProgDlg holds a std::optional<Linux_InterruptGuard> and emplaces it in OnInitDialog with the UTF-8 form of UninterruptibleNote(). That hard-wires the concrete Linux type into the dialog's header and its construction. I'm moving this behind a platform services accessor. The dialog will ask platform::InterruptGuards() to HoldOff with the same note, and store the result as a std::unique_ptr<IInterruptGuard>. An optional of a concrete type can't hold an implementation picked at runtime, so an owning pointer to the interface is the natural fit. The header then includes IInterruptGuard.h and drops <optional> and the Linux header.

The same pattern goes elsewhere. ButtonLabelsFor reads the language through platform::ThreadLocale().Current(). The update worker thread lowers its priority through platform::ThreadPriority(). The guard's lifetime has to stay as it was: taken in OnInitDialog, before the timer and the worker start, and released when the member is reset or destroyed. A test with a fake guard service should check that HoldOff receives the note, and that the guard is held while the worker runs and released afterwards.